Showing a value read from the instrument is slow, and most of that time goes into text shaping in the value fields: the line edits, the time and date pickers, and the IP address field. These fields only ever hold numbers, names and addresses, which look the same without shaping. They should skip shaping when it isn't needed. Text in scripts that need shaping to be readable must still display correctly. The fields must also keep looking like the rest of the window: same family and size, and they should still follow a later change of the window's font. The address field stays fixed-pitch.

Today `MakeFieldWidget` builds each `QLineEdit`, `QTimeEdit` and `QDateEdit` through `MakeNamedWidget` and never touches its font. Each field therefore inherits the page's font with the default style strategy, and every value written into it goes through full shaping. `AddressEdit` builds its own fixed-pitch font in its constructor, copying the point or pixel size from its current font, and it shapes too. `QFont::PreferNoShaping` is the lever I want. It is only a preference, so Qt still shapes text in scripts that need it, which keeps non-Latin device names readable.

The obvious move is to copy `field->font()`, set the strategy and set the font back. That would mark every attribute of the copy as explicitly set, though. The field would freeze the family and size it has at creation time and stop following a later `setFont` on the window. Instead I set the font from a default-constructed `QFont` on which only the style strategy is set. Qt's font resolution then takes just that one attribute from the widget and the rest from the parent, now and after later changes. I wrap this in a small template helper that returns the pointer, so it fits around the existing `MakeNamedWidget` calls for the three widget types. Check boxes I leave alone. `AddressEdit` already sets an explicit fixed font, so there I only add the strategy to the font it builds.

The test should start the window and check several value fields: a line edit such as `EditDeviceName`, the RTC time picker and the RTC date picker. Each should have the window's family and pixel size, with the `PreferNoShaping` bit set. The address field should report fixed pitch through `QFontInfo`, match the window's pixel size and also carry the bit. Then the test should enlarge the window's font and confirm the followers pick up the new pixel size. That last check is what guards against the copy-the-font approach.